The lazy parser picks matches by how many bits they save over coding the same bytes as literals. That overrates short matches over bytes whose literals happen to be expensive, and underrates long matches over cheap bytes, even though in practice those bytes would mostly be covered by other matches rather than literals. Output ends up larger than it should be. Match choice should reflect what the covered bytes really cost in the current parse. A match should still be taken only when it beats its literals. The lazy look-ahead should also cost less search time.

Right now `Find` looks at the latest 3-byte, 4-byte and 5-byte candidates, then walks the 6-byte hash chain. Each candidate is scored by `Savings`: the literal prices of the bytes it covers, minus its length symbol price and its position price. The highest score wins. The chain loop computes the same quantity inline, using a running `literalSum` prefix table so it does not re-add prices for every longer candidate. The quick candidates call `Savings`, which loops over the bytes each time.

The flaw is in the yardstick. Literal prices only tell me what those particular bytes cost as literals. In a parse that is mostly matches, that is not what a byte costs. A 5-byte match over rare, pricey bytes can beat a 12-byte match over common ones, and then the next few bytes need another match anyway. The better question is how much of the stream this match covers, valued at the bits per byte the parse is achieving lately, minus what the match itself costs. The parser already tracks `rate_`, scaled by `kRateScale`, so I can score with `length * rate_ - cost * kRateScale`. I still need to check how `rate_` starts out and how it is updated, so the score is sane at the start of a stream.

I don't want to drop the literal comparison completely. A match that costs more than its own literals should never be taken, whatever the rate says. So there are two conditions: `literalSum[length] > cost` decides whether the candidate qualifies, and the worth decides which qualifying candidate wins. The first qualifying candidate is accepted even if its worth is negative. That keeps the current rule that any profitable match beats no match. It is why the check is `best.length == 0 || worth > bestWorth` rather than a comparison against zero.

To share the prefix sums across all four candidate sources, I'll move `literalSum` and `summed` to the top of `Find` and put scoring in one local lambda. That makes `Savings` redundant, and the per-candidate byte loop goes with it. `Cost` stays. `Savings` used to return 0 below `kMinMatch`, so the 5-byte candidate, which is not byte-verified before `MatchLength`, now needs an explicit `length >= kMinMatch` guard. The 3-byte and 4-byte candidates are compared byte for byte first, so they probably satisfy it already. The chain loop still scores a candidate only when it strictly lengthens `bestLength`, so a shorter but nearer chain entry that might be worth more is never looked at. That is the same as today, and I accept it for speed. The early `nice` return is unchanged too.

In `Parse`, the look-ahead search only has to beat a match already in hand. I'll tighten its chain from `settings_.chain >> 2` to `>> 3` to win back time. It is a tuning choice that needs measuring against the ratio gain, not something the scoring requires. `Defer` still compares the two matches as before. It is worth checking whether its criterion should also move to the rate-based worth, so the two decisions don't disagree.

Tests should cover round-trip correctness on varied inputs, since the parse changes but the format must not. They should also check that no emitted match costs more than its literals at the prices in force. Beyond that, there should be a case where a long match over cheap bytes is now preferred to a shorter one over expensive bytes, plus a check on compressed sizes across the usual corpus and on the behaviour at stream start before `rate_` has settled.